The title reader tests record message boxes through a separate RecordingUi helper, while the other UI tests use the shared recorder. Reader tests should use the same recorder and check what it captured, so there is a single test double for UI services, not two.

Today the reader tests, and the shared Load helper they use, create a RecordingUi and read its messages, or its MessageIds, to see whether reading a title raised a message box. The shared UiRecorder already captures message_boxes, beeps and prompts. It is probably installed only by the headless fixture, which these reader tests don't use. So I'll add a subclass that installs itself through platform::SetUi on construction and puts back the previous services when it is destroyed. Copying it is deleted, so a copy can't undo the install twice. I'll also give UiRecorder a MessageIds accessor, which yields 0 for a message without an id, so Load keeps returning ids in order.

In these tests I swap in the scoped recorder and check that message_boxes is empty when a file can't be opened. That test pins down that an unopenable path, or a directory, is refused without any message box. The support header switches its include to the recorder header. One other test file now includes RecordingUi.h directly, because it must keep compiling where it uses that helper. It still needs a look to confirm what it relies on.